When the reminders store has no lists, the empty view should explain how to make one, including the "displayname" detail a folder needs to count as a list. Its button for opening the reminders folder should also work on desktops with no file manager. Today, if nothing can open the folder, the user is probably left without feedback or a path. The view should instead show the folder's location in native form, and screen readers should announce it too.

The no-lists state probably already exists: remindersData() reports no lists, and after rebuildNow() the mainContent() becomes MainContent::noLists, which shows the noReminderListsView widget. Its labels probably don't yet say how a folder becomes a list. Opening the folder likely goes through a desktop-services call whose result is ignored, so a failure is silent. I plan to add wording that mentions "displayname". I'll also keep a hidden label named openRemindersFolderFailedMessage in the empty view and show it when opening fails. Its text comes from a new localized key that takes one string, the root path passed through QDir::toNativeSeparators. That key needs an entry in the localization key list and in argumentTypes as oneString. I prefer an inline label to a modal alert because the path stays in view next to the button. The label's accessible name must match its text so assistive tools read the same thing.

The test deletes both list folders, calls update() and waits for updateFinished, then rebuilds. It checks that the joined label texts mention "displayname" and that the failure label starts hidden. The test platform opens no folders, so clicking openRemindersFolderButton reliably exercises the failure path. After the click, the test checks that the label is visible, contains the native root path, and has an accessible name equal to its text.